Some image-target detections come out with a badly wrong pose even though the RANSAC homography found the target. One case is a small, tilted view whose pose lands in the mirrored solution a plane's pose can take, ending up tens of pixels off. Another is a close-up where a few stray inliers on the far side of the target drag the pose far off. Tracking then starts from that bad pose and stays off. Detection should report a pose that agrees with the inliers it keeps, so these views are located and tracked within a few pixels.

Today estimatePose turns the homography into a start pose and projects its rotation onto SO(3). It then runs OKAVision::PoseOptimizer once over all the inlier points and observations. It returns the refined pose if InFront accepts it, falls back to the start pose if that one is in front, and otherwise returns nullopt. One least-squares pass has two weaknesses. It can settle in the mirrored local minimum that planar poses have, and it weights every RANSAC inlier equally, so a handful of stray matches far across the target can pull the whole fit.

I want the fit to live in its own unit, PlanePoseFit, so the detector keeps only the homography-to-start step. The fit first optimizes on all points. It then refits on the matches whose reprojection error stays inside the RANSAC threshold, for a few rounds, stopping when the selection no longer changes or too few close matches remain. Points at or behind the camera, or with a non-finite error, get the largest double as their error, so they never get selected. To guard against the mirrored minimum, candidate poses, including the mirrored plane pose from OKAVision, are compared by a truncated reprojection cost capped at the threshold, so outliers cannot dominate the comparison. I pass mConfiguredRansac.mEstimatorOptions.mThreshold as that threshold rather than inventing a new tolerance, which keeps "close" consistent with what RANSAC called an inlier. The nullopt contract stays: if neither the fitted nor the homography pose is in front, the result is empty. InFront and the PoseOptimizer include move out of this file, and the header comment on estimatePose needs updating.

Tests should cover both failure kinds on the low-detail pictures: the small tilted mirrored view and the close-up with stray far-side inliers. Each should be located and tracked within 3 pixels. The existing steep-detection test can probably be tightened as well.